The end-to-end dialog test driver can ask its question and then either stop or show a follow-up information dialog. It cannot reproduce what the update does after "Да": block for a while doing a download without running any event loop. A mode is needed that pauses after the answer and reports when the pause is over. This lets a test check how the dialog wiring behaves while the process is busy after the answer.

Right now main calls AskConfirmation with argv[1] and prints "result=<n>" on stderr. When argc is 3 it treats argv[2] as text for ShowInformation and prints "information closed". The update path has a third case: after "Да" the download runs on the calling thread and no loop is pumped. That is probably when a confirmation window left behind, or a frozen splash, would show up, so the driver has to reproduce it. I am keeping the second-argument slot and reserving the literal "--busy" for it. I check that value first and fall through to the information branch for any other text, so existing callers keep working. The cost is that the literal string "--busy" can no longer be shown as information text, which is fine.

For the busy case a plain std::this_thread::sleep_for of 3 seconds on the main thread blocks without touching any loop, which is the point. Then it prints and flushes "busy over". I need to add <string> and <thread>. <chrono> is probably pulled in by <thread>, but it is worth checking. The header comment should describe the new mode. A test should assert that "result=" appears before "busy over", and that the dialog is gone during the pause.